The home-network test ChargesFromTheSurplusAtWifiDelays runs its 20 control cycles back to back. Real operation spaces them 2 seconds apart, and the station paces itself by real time, so the test does not exercise realistic timing. The cycles should run at the real cadence.

The test calls frame->OnInit(false) so that it plays the control thread itself. It then calls RunCycleHere twenty times in a tight loop, counting how often Solar.Status and WallboxV.Status come back zero. The real control thread runs a cycle every 2 s. The station's pacing counts real elapsed time, not cycles, so back-to-back cycles probably reach the station faster than it would accept them. The counts then say little about behaviour at the real cadence.

I want each iteration to take 2 s measured from its start, so I'll record steady_clock::now() before the cycle and sleep_until start plus 2000 ms. Sleeping a fixed 2 s after the cycle would instead add the cycle's own duration to each gap. If a cycle overruns, sleep_until returns at once. The cost is that the test takes about 40 s. The count checks later in the test should still be reviewed against the realistic pacing.